The Styles property page swallows its failures without a trace. Some happen in its handlers: a theme file that is missing or fails to load, a button that refuses a style when one is applied, a preview image that will not render, a settings save that fails. Today these either vanish or, in the timer and grid-build paths, can escape the handler and leave the page half updated, with the file list disabled. Hosts and users need to find out when a step was skipped. The page should report each failure with an error number and description, log a warning, and carry on. Its public header should also stop exposing test-only accessors.

Today ApplyStyle wraps each button's SetSkin in a local skipOnFailure helper that catches platform::RuntimeError and drops it. DrawStylePreview catches the same error around StretchSkin and just returns. File1_Click ignores whatever basGeneral::LoadThemeFile reports. Timer1_Timer and BuildStylePreviews have no guard at all. BuildStylePreviews hides Picture3 and disables File1 before the loop, and re-shows them only at the end, so an error part way through leaves the list greyed out. Text1_KeyUp calls SaveSetting unguarded. Nothing tells the host what went wrong.

My plan is one errorRaised(int number, const QString& description) signal on the page. It is fed by a raiseError helper in the private header, which logs "shtStyles: error <number>: <description>" through platform::warnRaisedError and then emits. A reportingFailure wrapper around platform::reportingFailure replaces skipOnFailure. It runs a step, reports any raised error and returns whether the step succeeded. I am not adding a try/catch at every site because the wrapper keeps the reporting consistent. For the timer and the build, I move the bodies into private showFirstSelectedStyle and buildGrid so the wrapper can cover them. Then BuildStylePreviews can always restore Picture3 and File1, and a build that fails part way still shows what it built. LoadThemeFile now returns an outcome, so File1_Click keeps the pictures, raises when !outcome.loaded(), and checks alive again afterwards, because a slot connected to the signal could close the page.

The public header currently carries caption(), styleCount() and State1/2/3, which exist only for the library and its tests. I move them behind a friend struct shtStylesPrivate, with free functions pageCaption, styleCount and State1/2/3 taking the page. Internal callers switch to d->State1 and the others. Any external callers of the removed members will need a look.

Tests should cover these cases:
- A missing theme file emits errorRaised with platform::kErrFileNotFound and writes the warning.
- A button whose SetSkin throws still lets the other selected buttons be styled, and reports once.
- A build failure still re-enables File1 and shows Picture3.
- The timer tick no longer lets an error escape.
- The free accessors return null for out-of-range k.